Today `vorlactl profile set N button ...` is handled apart from every other setting. It goes through a separate path with its own exit codes, instead of being one more setting beside name, dpi, colour, rate and lighting. The button setting should be checked, refused and reported the same way as the others, so that callers meet one consistent behaviour.

At present the header comment of SetProfileSetting says "button" belongs to the button page and follows its own rule. RunProfile branches on words[0] == "button" and calls SetButtonValue, which returns -1, 2 or 1. All other settings go through session.Set and come back as a Step. I will add a SetButton beside SetLighting. It reads MODE and BUTTON, bounded by ModesInUse and ButtonsInUse, plus the optional SPEED and COUNT (0 to 255), and leaves the page's rules to SetButtonByText. A bad value becomes Step::Invalid. A refusal becomes Step::Refused with no text, because the box was already raised through Dialogs().

Once that exists, RunProfile drops its branch. On a refusal it calls product.PrintBoxes() before Refused(step), and SetButtonValue leaves the other header. The comment here then has to list button as an ordinary setting and say that a refusal carries no text of its own. Tests should pin down that a wrong word count and out-of-range numbers give exit 2 with the usage text, that a page refusal prints the box, and that the profile stays unchanged unless the step is Done.